The TCP server counts nothing today. Operators want a metrics endpoint for the web server, served alongside the health route. For that, the transport layer has to report how many connections are live at any moment and how many were refused. Refusals happen when the global connection cap is reached, when the per-address cap is reached, or when no worker can be started. Without these counts, saturation and connection limits cannot be seen from outside the server.

Right now acceptOne in TInCustomTCPServer turns connections away in three places. Two happen under workersMutex_: once when liveCount_ has reached MaxConnections, and once when perAddress_ shows the address already at its limit. The third happens when startWorker fails. In each case it logs and moves on, and nothing is counted. serve runs DoConnect, then the DoExecute loop, then the disconnect, also without counting. The server header gets a non-owning TransportMetrics pointer, null by default. applyLimits in the standalone server points it at the controller's metrics, because the controller outlives the servers. So every increment here has to be guarded with a check on Metrics.

I'll add to connectionsRefused at each of the three refusal points, so the limit checks and the failed worker start all count. I'll tie connectionsLive to serve, not to liveCount_. The gauge should go up before DoConnect and come down only after the final disconnect attempt. The disconnect sits in its own catch-all, so the decrement at the end of serve looks like it always runs. I still need to check that nothing earlier in serve can throw past that point, or the gauge would drift upward.

liveCount_ covers contexts that are counted but not yet serving, so reading the gauge from it would mix two meanings. Tests should pin three things. Each refusal path bumps the refused count exactly once. The live gauge returns to zero after a connection closes, including when the handler throws. A null Metrics pointer changes no behaviour.